The song-list tests have grown repetitive and wordier than they need to be. The drive check runs as its own test and builds its own "stick" folder with a song, although the folder-browsing test just before it already makes a folder holding exactly such a song. A few spots also take the long way: the refusal test saves a helper into a separate variable, the yield test spells out a conditional check over several lines, and the read-ahead test works out the same file size on every pass. I want the same behaviour pinned down with less setup and shorter tests that read easily.

Today `FoldersOpenedInTheFolderListAreListed` builds a tree under `scratch / "bladeren"`, including the Windows-1252 folder `"\xff"` that holds a symlinked `een.mp3` from `CachedTone(1.0, 440)`. It ends by checking that `messages` is empty. Then `ADrivePickedIsListedAndOneThatIsNotReadyChangesNothing` starts from a fresh fixture and makes `scratch / "stick"` with the same one-second 440 Hz tone. That folder plays the same role as `root + "/\xff"`. So I fold the drive checks into the end of the folder test and use the existing folder as the stick. That saves a window setup and some filesystem work, and the tone is identical. The test also gets a name that covers both folders and drives. The old drive test's comment becomes an inline comment.

Merging has costs I need to check. The drive part now starts with `Dir1` at `root` after several `Open` calls, not on a fresh window. The stick also lies inside the tree that is already open. The "longest drive that holds it" expectations need a look under that starting state. The final `messages.empty()` check moves out of the middle. The drive part says "says nothing", so it probably checks `messages` itself, but I should confirm that nothing earlier is left uncovered. The `Drive1->itemText(0)` and `itemText(1)` checks do not depend on the folder steps, so they stay valid.

In the refusal test I capture the old `window->BeforeMessage` straight into the new lambda as `closeWithOk = window->BeforeMessage`, instead of copying it into a separate `std::function` first. The copy happens before the assignment overwrites it, so there is no self-reference. The inner `singleShot` lambda still captures `boxes` by reference. I also move the `qobject_cast` into an if-with-initializer. The behaviour stays the same.

In the `FirstYield` test, the three-line `if (Playing) EXPECT_EQ(duration, 10.0)` becomes a single `EXPECT_TRUE(!Playing || duration == 10.0)`. I accept one loss here: a failure no longer prints the actual duration, only that the condition was false. The line just above already asserts whether it plays, so the case being checked stays clear. I also shorten the instantiation name `ClickTheFirstSong` to `ClickTheFirst`. That changes the generated test name, so any filter or list that uses the old name needs a look.

In `ReadAhead`, each copy is byte-identical to `CachedTone(10.0, 440)`, so the `FormatByteCount` size is the same for every row. I compute it once before the loop from the cached tone, not by calling `fs::file_size` on every copy. The per-row expectation keeps the empty size for the third row (index 2) and `"00:00"` for its length. The `InMemory` skip remains inside the loop, after `sync()`.

Afterwards the suite should still show four things. Folder and drive listing behave as before, now in one test. A not-ready drive changes nothing and produces no message. The refusal boxes are still recorded without an icon. The yield cases keep their expected rows and totals under the renamed parameter. Every assertion from the two old tests should still be there in the merged one.